A PostScript document cannot use fonts by family name or file. Today SetFont and SetFooterFont refuse any OpenType or TrueType family in a PostScript document with InvalidArgument, and the text or footer keeps its old font. The PDF document accepts the same calls. This keeps PostScript output to the standard fonts, so it cannot print Greek, Arabic, Chinese or other scripts, and a footer cannot be written in those languages. The PostScript writer can now embed these faces, so both calls should accept them. They should refuse only a face that PostScript really cannot embed, such as CID-keyed CFF outlines. That refusal should give FontNotFound and a message naming the font and the reason.

Right now PageLayout::SetFont and SetFooterFont check Format.DrawsOpenType() before looking up the family. Only the PDF writer overrides it to return true, so every other format gets InvalidArgument with a "not written in this format yet" message. The PostScript writer can now draw glyph runs and OpenType counted footers, so a format-wide yes/no no longer fits. Whether embedding works depends on the face: a PostScript document can take TrueType outlines and plain CFF, but not CID-keyed CFF.

I'll replace DrawsOpenType with a virtual CannotEmbed(const typeset::OpenTypeFace&) on FormatWriter. By default it returns an empty string, which means the face is fine. This lets the PDF writer drop its override. Each format gives its own reason as a sentence fragment. In both setters the check moves to after the family is looked up, because only a found face can be tested. The order is: catalogue lookup first, so a missing family still gets the "not installed" message; then the embed check, which dereferences Fonts.Face(font).openType.Face. That pointer should be non-null here, since the font came from Fonts.OpenType; the PS writer's footer code checks the same pointer, but I still want to confirm it. A refused face gets FontNotFound rather than InvalidArgument, which matches the updated documentation. The message reads "the font X <reason>; the font stays as it was", or the footer variant. In SetFooterFont the height-range check still comes before the lookup. The empty-family reset to FontCatalogue::Unset is untouched.

The documentation for SetFont and SetFooterFont needs to say PostScript now embeds these fonts. Tests should cover four things. A PostScript document accepts DejaVu Sans, Noto and WenQuanYi faces for both text and footer. The text comes back out when the file is converted to PDF. A CID-keyed CFF face is refused with FontNotFound and the font is left unchanged. The existing missing-family test keeps passing in both formats.